The match record gets three things wrong or leaves them out. When the operator types a score by hand and it happens to go up or down by one, the record logs a goal or a goal taken back, though it was only a correction. The time noted for a penalty that is served or begins a moment late can be a second off from what the match clock showed. Fouls and the end of the match are not logged at all. The record should log typed scores as a plain correction, give penalty times as the clock showed them, and list fouls (with the player's number when given) and the match's end.

Today `afterStep` compares the score it last saw with the one now and reads the step. A step of 1 is "Tor" with the "goal" count, −1 is "Tor zurückgenommen", and anything else is "Spielstand korrigiert". It cannot tell a click on +1 from the operator typing "3" over "2". So a typed correction that happens to add one counts as a goal, and the goal statistics drift. I keep a flag in the record that the typing path sets through a small call, `scoreTyped`. While it is set, any change is a "Korrektur" and never a goal or a goal taken back. `afterStep` clears the flag at the end of every step, so it cannot leak into the next one. The code where the operator types into the score fields still needs a look, so that it calls the new method before the step ends.

Penalty events reach `push` with an optional `clockSec`, a whole second of match time, and `push` formats it with `minutesText` and `secondsText`. A whole second is already rounded, and what the display showed at that moment depends on the direction. Counting down, the shown second is not the truncated one. I could round the seconds differently per direction, but the event would still carry a value that has lost the information needed. So the event carries the clock's exact milliseconds as `clockMs`. In `push` I turn that into the shown value for the current direction, ClockUp when `Mode_up` is checked and ClockDown otherwise. Then I floor-divide by 1000 rather than truncating, so the result stays right if the value is ever negative. The struct, the declaration and both penalty cases in `add` follow the rename. Whatever emits these events also has to fill in milliseconds.

Two new event kinds come with the foul counting added elsewhere. `MatchEnded` logs "Spielende" where no period follows. `Foul` logs "Foul", adds " #n" when a player number is set and leaves it off for a team foul when the number is 0, then appends the note with the team's foul count. It tags the entry "foul" so fouls can be counted like goals and penalties.

Tests should pin down these points. A typed score that rises by one gives a correction and no goal, and the next +1 click is a goal again. Two penalties of one player that are served and started at the same moment, with the program down in between, both show the second the clock showed. A futsal match with fouls on both sides records them and survives a store and restore.